The topology file reader and writer only work on the menu's fixed-size record, so every reader inherits the menu's device cap, and the fuzz harness can only exercise that path. Other readers should be able to load a file of any device count, with the cap kept only where the menu needs it. The fuzz harness has to follow this. It should go on checking that a loaded topology saves and reloads unchanged, that the record and its network form convert into each other exactly, and that the capped and uncapped reads disagree only over the device count.

Today the harness parses straight into a TopologyGraph, checks that a refused parse leaves zero counts and no arcs, then releases it. In checkLoaded it saves the record with writeTopologyFile and reads the copy back into another TopologyGraph before comparing the two. The file module is moving to take a Network for both reading and writing, with the menu's bound chosen by the caller. So these calls no longer compile as written, and the harness loses the one thing it can observe that the old interface gave for free: the record itself.

In loadInto I read the file twice. The first read asks for the record's limits. A refusal now means the network's devices and links are both empty, and no arcs need releasing. The second read takes the default, which has no device cap. The statuses must match, except in one case: the bounded read reports kBadCounts and its deviceCount is above MAX_DEVICES. That pins the claim that the limits differ only in the device bound. Any other divergence, such as a link-count check that depends on the limit, would then show up under fuzzing. It is an oracle the old single-path interface could not give.

In checkLoaded the record that the menu path built is turned into a network with networkOf and filled back into a fresh record. That fresh record has to have the same devices, and the same arcs in list order rather than merely the same arc set. Analyses read neighbour order, so a conversion that kept the set but reordered lists would silently change results. The refilled record gets released afterwards. I save the network rather than the record, and read the copy back into a Network, then fill a record from it so the existing sameDevices and arcsByCode comparisons still apply. Reload compares by code, not list order, because saving in the default order probably reverses each device's list, so that check stays as it was.

The store tests need the same adaptation. They use Network in the all-or-nothing case and networkOf when saving. They also need a direct test that round-trips random records through a network, and one with a 754-device file that the menu refuses and other readers accept.